UsbCamera exposes its internals as public members. Tests reach in through the public recorder pointer, callback.state and static helpers that hang off the class, so any change to the camera's internals breaks code outside it. The wanted outcome is that the recorder and camera state are private, and that tests and callers use a narrow, deliberate accessor surface instead.

Right now the camera's recorder is a public member, and tests such as the cleanup one call cam->recorder->OpenRecording, ResumeRecordingThread, WriteFrame, CurrentFile and CloseRecording directly. Inside the class the same pointer is used in StartRecorder, BeginRecording, EndRecording, UpdateRecordingRoot, StreamLost, StreamBack and StartBroadcast. Several static functions also live on UsbCamera, such as NextReconnectDelay, SetNetworkCameraList and IsUnkeptBroadcastCopy, even though they touch no instance state. I will make the pointer private as recorder_ and give the private broadcast fields a trailing underscore too (broadcastFile_, privateUrl_, keepBroadcastFile_). The static helpers become free functions. Event text will go through callback.SendEventText.

I don't want to open a raw getter for the pointer. Outside code gets a recording() facet with recorder() and StartRecording/StopRecording, and state() replaces callback.state. Test-only access comes through a support header for internals. Every test must move to these accessors. This one only needs a mechanical rewrite. The cleanup test should still prove that the file being recorded survives DiskCleanup while the old file is removed.